The per-user install lock that serialises component downloads and installs exists only inside this component-install file, in an anonymous namespace. Other code that writes into the components folder cannot take the same lock, so two paths could modify the folder at once and leave a half-written install. The lock should be usable from elsewhere in the online code. Its behaviour must not change: same lock file in the components folder, same waiting that gives up when the process is stopped, same return codes.

Right now an anonymous-namespace class InstallLock opens ".install.lock" inside the components folder with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then loops on a non-blocking exclusive flock and polls context->WaitForStop every kLockPollMs (200 ms) while the lock is busy. Take returns 0 when the lock is held, 1 when stopped while waiting, and 2 when there is no lock to be had: the path can't be combined, open fails, or flock fails with something other than EWOULDBLOCK/EINTR. The destructor closes the descriptor, which drops the lock. LDownloadAndInstallComponent is the only user, and it returns a nonzero result straight to its caller.

Because the class is file-local, nothing else can share it. I could give it a shared free-function API or a take-and-return-fd helper. I'd rather keep the RAII class exactly as it is and move it into its own online/LInstallLock header and source, renamed LInstallLock to match the project's L prefix. That way the descriptor is always released on every return path. The fcntl.h and sys/file.h includes and kLockPollMs go with it. cerrno and unistd.h stay here for now, and I still need to check whether this file uses them anywhere else. The new source has to be added to the build. The class should probably also be non-copyable, since a copy would close the fd twice.

The call site only swaps the type name, and the 0/1/2 contract must come through unchanged because callers depend on it. A test should pin down three things. A second holder on another descriptor waits and returns 1 when stopped. The lock is released when the holder is destroyed. An unwritable folder yields 2.